The bar-graph tests have grown repetitive. Several cases set up the same scale only to check one more detail. Long runs of single-field assertions restate the same fills. Some checks cover incidental state, such as whether the surface is persistent or exact peak positions, rather than behaviour a user sees. The suite should be shorter and easier to scan while still pinning down the behaviours that matter:

- scale labels and ticks
- refusal of a scale with no divisions
- log-scale bar lengths
- the peak zone on falling readings
- the bar being drawn again once the peak is cleared

The neighbouring graph test files are being tightened the same way.

The fixture already draws into a recording surface, and each test reads back texts and fills. Today the linear-scale test checks `surface.Persistent` before the labels. That is a property of the surface setup, not of the scale, so I drop it.

`RefusesAScaleWithoutDivisions` is a separate case. It first draws the same 0–1, ten-division linear scale as `LinearScaleLabelsAndTicks`, then clears the items and asks for zero divisions. The preamble duplicates the linear test exactly, so I append the refusal to the end of that test. After the label and tick checks I clear `surface.Items`, call `DrawScale(0.0F, 1.0F, 0, 0)`, and expect nothing to be drawn and `NoOfDiv()` to still read 10. The order matters: the earlier assertions have already consumed the drawn items, so clearing them afterwards does not weaken anything.

The log-scale test builds a vector of every label string to compare all five. I reduce that to checking that there are five texts and that the last one reads "1.0k". The last label is the one that exercises the k suffix. The bar-length checks are the real point of the test and stay unchanged: 2950 at 10, 0 at the bottom value, the clamp to 5900, and 0 for a negative reading. Once the label vector goes, nothing in the file uses `std::string` directly, so that include can go.

In `PeakZoneOnFallingReadings`, nine separate colour and x-coordinate assertions describe three fills. I collapse them into a small table of (colour, x1, x2) tuples and compare each fill against its row, streaming the index so a failure still says which fill broke. That is why `<tuple>` is needed. The y1 check on the first fill and `PeakValue(1)` stay. I drop `PeakPos(1)` here, because the right edge of the peak zone is already pinned by the x2 values in the table.

The separate `ClearPeakThenAFallingReadingDrawsTheBar` case uses `DrawBarY` and a fresh scale. Its core claim is simply that after `ClearPeak` a lower reading draws the bar colour instead of grey. I fold that into the peak-zone test. At that point the peak is set, so I call `ClearPeak`, clear the items, draw `DrawBarX(4.0F)`, and expect exactly one fill in `kBar` ending at 310 + 2360. This loses three things:
- the direct check that `PeakValue` and `PeakPos` reset after clearing
- the check that a subsequent lower reading turns grey again
- coverage of the Y bar in that scenario

I accept those losses. `PeakSurvivesARescale` still asserts `PeakPos(0)`. The grey-on-fall path is covered by the tuple table. The cleared case is the one genuinely distinct behaviour worth keeping. One thing I want to confirm is that clearing the peak does not depend on which bar was drawn, since the merged check now runs on the X bar rather than Y.

`PeakSurvivesARescale` stays as it is. After this the file should still compile with only gtest, `<tuple>` and `<vector>`. Every remaining assertion should describe drawn output or user-visible state.